When an English sentence has a plural noun subject and a plural predicate noun after a form of "be", the Azerbaijani synthesis should put that predicate noun in the singular, not carry the English plural into the translated predicate. Plural subjects such as "they" or a list of names are outside this, and so is a predicate that has a possessor. This matters because the plural predicate noun makes the output read wrongly.

The header declares the suffix synthesis steps and describes the whole synthesis as "eighteen steps". The step table in the other file already lists twenty steps, so that comment is stale. I am adding a new step, predicateNounInSingular, between MesCerFSteShekArtir (15) and ShekilchileriArtir. The table has to grow to 21 and renumber everything after it. The step has to run before ShekilchileriArtir, because that step turns codes into suffixes, and the plural and copula person codes need adjusting before that happens. Rather than write a new count into the header comment, I point it at kSteps so it cannot go stale again. The declaration goes in with the other step prototypes, commented as step 16.

The implementation handles these cases. It looks only at forms of be that come after a subject. It collects "not" and single-word adjectives, adverbs and conjunctions. A phrase of place or time ends the predicate. A possessor keeps the plural. It also switches the copula from "-dırlar" to "-dır". Tests should cover "The boys are doctors", "are not doctors but teachers", "They are doctors", and a possessive predicate.